The help text for the `check` command points readers to "docs/method.md", a repository path that means little to someone holding only the tool and its documentation. It also never says what `--json CHECK.json` does, although the usage line offers it. The help should name method.md in a way any reader can follow and say what the option writes.

The `check` entry in kCommands carries a usage string, "FILE.out [--json CHECK.json]", and a long description. That description sends readers to "docs/method.md" in parentheses and then lists what the check reports. It never explains the `--json` option, even though the usage line offers it. The path assumes a source checkout. Phrasing it as method.md in the documentation works wherever the docs are installed.

I rewrite the parenthetical to say that method.md in the documentation tells how. Then I reflow the following sentences so the line lengths stay close to their current width. At the end I add one sentence saying that --json writes the same report to a JSON file. I keep the description of the reported quantities word for word. It is only the wording and line breaks that change.

Anything that compares help output against expected text probably needs a look so it matches the new wording. The docs themselves should still have a method.md for the sentence to be true. A test could check that `check`'s description mentions method.md and --json.